Session scripts can drive the editor but cannot check anything it shows, so a script only proves that nothing crashed. I want two actions. `show` names a control, or a row of the exceptions list, whose state the script wants displayed. `expect` states what a control's property or a row's cell must hold, and the session fails when it does not.

Number arguments also need stricter parsing. Today a huge number is reported as "not a whole number". Rows, columns and scrolls have no upper limit. A line that is not valid UTF-8 passes straight through.

Today `ParseLine` looks the first word up in `kVerbs` and checks the word count, which is fixed by the rule's `control`, `text` and `number` flags. Any numeric argument goes through `WholeNumber`. That helper calls `std::stol`, turns any exception into a zero length consumed, and reports "not a whole number" unless the whole word was used. An overflowing value therefore gets the same message as "12abc". The size of `long` differs between platforms, so where overflow starts differs too. `Row` and `Header` only refuse values below 1, with "rows and columns count from 1". `Scroll` is probably parsed by the same generic number path with no range check at all.

I'll replace `WholeNumber` with `Number(word, low, high, what, line)`. It checks the form itself: an optional sign, then only decimal digits. It reads the digits with `std::from_chars` into `long long` and negates the value when the sign is a minus. Any overflow, leftover text or value outside [low, high] produces one message: what the number is, the word as written, and the allowed range. A number too large for any type is then simply out of range. The bounds move into the verbs. `Row` is limited to 1 to `kMaxRow`, `Header` to 1 to `kMaxColumn`, and `Scroll` to plus or minus `kMaxScroll`. The generic `rule->number` read goes away, so each numeric verb must have its own case in the switch. I need to confirm that no other verb still relies on that read.

`show` fits the generic table: one subject and nothing else. `expect` does not, because its length depends on its form. "expect SUBJECT PROPERTY value" is four words; "expect row N CELL value" is five. Rather than bending the flags, I mark it in the table and branch to `ParseExpect` before the word-count check. That is why `ScriptStep` is now built earlier in `ParseLine`.

Property and cell names are matched without regard to letter case through `OneOf`. It returns the spelling from `ExpectProperties()` or `RowCells()`, so the runner can compare exact names. An unknown name gets an error that lists the valid ones. A cell may also be given as a column number, but only when the word starts with a digit. That number is range-checked against `kMaxColumn` and then indexed into `RowCells()` with `at`. `kMaxColumn` must therefore not exceed the nine cells listed, or a valid-looking column would throw. I'll check that constant.

Every line is checked with `runtime::utf8::FirstInvalid` before it is split into words. The error reports the 1-based byte position within the line. Anything the script types into a control then stays valid UTF-8.

Outside this file, the header needs the `Show` and `Expect` verbs, a `property` field on `ScriptStep`, `kRowSubject` and the limit constants, and declarations for `ExpectProperties` and `RowCells`. The runner must carry out both verbs and record an unmet expectation as a failure. It is moving to a transcript and session outcome, and its handling of these verbs still needs a look.

Tests should cover several cases. "row 0" and a 30-digit row should both be out of range, not "not a whole number". "12abc", "-" and "+" alone should not be whole numbers. A scroll should accept negative values within its bound. "expect row 2 3 x" should map to the third cell, "Command/Node", and "expect text" with any letter case should resolve to "Text". Wrong argument counts should give each form's message. A line containing a stray byte above 0x7F should report its byte number.